POST /api/profile currently takes the first 0, 1 or 2 found anywhere in the body. So {"profile":10} sets profile 1, and a body with no blank line even reads the request line. The endpoint should read the actual "profile" JSON member. It should accept only the integers 0 to 2, and it should tell a missing profile apart from an invalid one.

Today read_profile_digit scans from the body start for the first character from '0' to '2'. If there is no blank line, it scans from the start of the request instead, so "HTTP/1.1" yields 1. A value like 10 yields 1 and "0" yields 0, while 5 gives -1, which reads as "missing." Any 0, 1 or 2 in another key or string also counts. I'll replace it with a result that carries a status: given, missing or invalid. It finds the top-level "profile" member with the JSON reader's json_find_member and json_read_integer, then checks profile_in_range. A missing body, or a member only nested inside another object, counts as missing. Strings, fractions, overflowing numbers, negatives and values over 2 count as invalid.

handle_profile then sends two distinct 400 messages. The fuzz harness must check that a given profile lies in 0–2. While here, I'll guard change notes against a null profile_name. Tests should pin down whitespace, decoy strings, nested members, 10, -1, "0", 1.5, a huge number and the missing-body case.